When a layer's channel data is read, the file reader always reads ahead a fixed 64 KiB, and any longer read is first pulled into the reader's internal buffer and then copied out again. For large planes this means a second full-size buffer and an extra copy. It also costs more once several readers of the same file decode layers on separate threads, each holding its own read-ahead. The read-ahead size should be chosen per reader, keeping 64 KiB as the default. Callers also need a way to copy a range of bytes straight into their own memory.

Today `Span` serves a request from `FBuffer` when it fits. Otherwise it refills the buffer from the file with `std::max(length, kWindow)` bytes, capped at the end of the file, where `kWindow` is a local 64 KiB constant. That suits the record parsing, which reads a few bytes at a time. It works badly for channel image data. A raw or PackBits block can be megabytes, so `FBuffer` grows to that size and stays that large. The decoder then copies the bytes into its plane, so the data is held twice. With per-thread readers for parallel layer decoding, the fixed window is also more than each reader needs. The decoding side probably wants something smaller, such as 16 KiB.

I'll move the window into a member `FWindow` and set it from a constructor argument that defaults to 64 * 1024, so existing callers keep their behaviour. `Span` uses the member where it used the constant. I thought about only shrinking the window, but that does not help: a large `Span` still grows the buffer to the full length.

So I'll add a separate `ReadInto(pos, length, dest)`. It first checks that the range lies inside the file, which covers a negative pos or length and `length > FSize - pos`, and throws the same "Read beyond end of buffer" error that `Span` uses. A zero length returns at once. If the bytes are already in the buffer, or there is no file because the reader wraps bytes already in memory, it copies from `Span`. Otherwise it seeks and `fread`s straight into `dest` and leaves `FBuffer` and `FBufferStart` alone. A range that only partly overlaps the buffer goes to the file, which is fine. The read does not touch `FPos`, and `Span` always seeks before refilling, so later reads stay correct. I need `<cstring>` for `memcpy`. The `long` cast for `fseek` depends on the 2 GiB limit the constructor already enforces.

Tests should check that `ReadInto` returns the same bytes as `Span` for ranges inside the window, across its edge, and well past it. They should check that out-of-range and negative requests throw, and that zero length does nothing. They should also cover the in-memory constructor, and confirm that a `Span` after a direct read still returns the right data.